Each bank can be converted to mono or stereo WAV files, a SoundFont 2 file, an SFZ instrument or a DecentSampler preset. Users also want one instrument file per bank in other formats: a Bitwig multisample, a DLS file, or an SF3 (compressed SoundFont). Today only SoundFont 2 gets the single-file path. That path handles progress, dry runs, naming, the output event and verification. New single-file formats should get the same behaviour, so the output name, cancelling, progress and reported kind match what SoundFont 2 already does.

Today `writeSoundFontBank` does all the work for a whole-bank file. It sets the bank gauge to twice the sample count plus ten, reads the bank's values and builds the output event. The file name comes from `instrumentFileName(ctx.format(), ...)`, but the kind is hard-coded to `OutputKind::SoundFont`. When the run is not a dry run, it opens the folder unless a folder run already holds it open, and calls `writeSf2` with a progress callback that checks for cancelling. So the kind and the writer are fixed, and only the name follows the job's format. Multisample, DLS and SF3 need exactly this job with a different writer and kind.

I will not copy the function once per format. Instead I'll move the body into an internal `writeWholeBankFile` that takes an `OutputFormat`. It uses `format.writeFile` as the writer, `format.kind` as the event kind, and `format` for the file name. `writeSoundFontBank` keeps its signature and passes `outputFormat(FormatId::Sf2)`, so existing callers still get SF2 no matter what the job's format is. A new `writeBankFile` passes `ctx.format()`, so each new format entry can point its writer at it. Passing the format in explicitly, rather than reading `ctx.format()` everywhere, matters: `writeSoundFontBank` might be called while the job's format is something else, and the name, kind and writer must all agree.

The format table needs a `writeFile` entry for Sf2 (the `writeSf2` writer) and for each new format. A format reached here with no writer would crash, so those entries still need checking. Tests should check that each new format produces one file with the right extension and the right event kind. They should also check that the gauge never goes past its range, that a dry run writes nothing but still reports the planned file, and that SF2 output stays byte-identical.